A configuration file reached through a chain of exactly 40 symbolic links can be read, but writing it back with writeconfig fails with a too-many-links error. The host should write through as many links as the system follows when it reads the file, so that any configuration it can load it can also save. One link more should still be refused before anything is written.

In linkTarget, the loop runs while links < kMostLinks. Each pass asks whether the current path is a symlink and returns it if not; otherwise it reads the link and moves on. After the fortieth link is followed the loop ends without checking the path it has reached, and fail reports ELOOP. So a chain of 40 links is refused even when the 40th leads to a real file, which is one short of what the system follows on a read. Raising the bound to 41 would hide the fault rather than state the rule. Instead I make the loop unbounded, test for a symlink first, and only then fail if links has reached kMostLinks. That way the 40th resolved path still gets checked, and a 41st link is refused. A missing target still comes back as the file to make, because symlink_status then reports no link.

The test builds a chain link1 through link41 ending at target.cfg. Through link40 the host should read the value 2, write 3 into target.cfg, and give no warnings. Constructing a Host on link41 should throw RunError, probably because the load already fails there, so nothing gets written.